When an XECUTE argument is an unterminated string such as "a"", where the final quote is half of a doubled pair, the translation decodes it and re-quotes it. That turns a line GT.M rejects into one that runs. Only properly terminated literals should get this treatment.

Today IsWholeLiteral accepts s when it starts with a quote, is at least two characters long, SkipString(s, 0) reaches s.size(), and the last character is a quote. SkipString evidently stops at the end of input even when the literal never closes. For "a"", the pair at the end looks like a doubled quote, so the string is still open. But SkipString runs to the end, the last character is a quote, and the check passes. XecuteArgument then treats the text as a complete literal, and re-encoding it closes the string.

I'll drop SkipString here and scan the literal directly. Starting after the opening quote, a quote followed by another quote is skipped as an escape. The first lone quote must be the final character. If the scan runs out without finding a closing quote, the answer is false. Tests should show that "a"" and a bare "" "" are rejected, while "" and "a""b" are accepted. A literal followed by trailing text, such as "a"_x, should also be rejected.